The enrollment code and the SDK pieces it uses (permissions client, control-plane client, keychain, config DTO, shared error constants) still use naming carried over from another language. Struct fields are capitalised, internal helpers are lower camel case, error constants have no constant prefix, and parameters look like `runnerID` and `baseURL`. This clashes with the project's C++ style and makes call sites inconsistent. Rename them all to the project conventions, along with the matching header names, without changing behaviour, JSON wire keys or error messages. The enrollment tests should build and pass against the new names.

Right now the enrollment tests reach into SDK types through capitalised members: `ApiToken::Name`, `Token`, `AllowedEndpoints` and `Expires`, `models::Runner::ID`, `Name` and `Services`, and the `ServiceConfigDTO` fields `FormatVersion`, `ServiceID`, `Namespace` and so on. They match errors against `constants::ErrNotFound` and `ErrForbidden` and against `keychain::ErrCredentialNotFound`. They also call the enroll helpers `resolveApiToken` and `apiTokenName`. The production side matches this. `createService`, `validateNamespaceExists` and `addServiceToRunner` are lower camel case, `service.ID` and `n.Name` are read directly, and the request structs in the permissions and control-plane clients, `createApiTokenReq` and `createRunnerReq`, have capitalised fields too.

None of this is a bug. The issue is that the code doesn't follow the project's style. Data members should be snake_case, functions and types PascalCase, constants `k`-prefixed, and parameters snake_case. Because these names are shared across the SDK and the enroll package, I have to rename everything in one consistent pass. If I rename only some of it, the build breaks. I also want the headers to have more descriptive names. The permissions client header becomes `permissions_client.h` and the JSON helpers header becomes `json_requests.h`, so every include of the old paths has to follow.

I considered keeping the old names as aliases or forwarding accessors during a transition, but I'm rejecting that. It would double the surface area and leave two spellings for everything. These are all in-tree consumers, so a clean rename is simpler. One name needs care. `Namespace` as a DTO field can't simply become `namespace` because that is a keyword, and the control-plane request has the same problem. So those fields become `namespace_name`. The `Namespace` type in permissions keeps its name, since types stay PascalCase.

The wire format must not move. The codec tables bind members to explicit JSON keys like "id", "baseUrl" and "allowedEndpoints", and those string keys stay exactly as they are. Only the member pointers change. The same goes for the hand-written `ToJSON` functions for the runner requests, whose keys such as "name", "enabled" and "service_id" are literal strings. Error message text also stays unchanged. The tests compare messages like "create service: check service registered for runner: forbidden" and "service config is required", so the wrapping strings in `CreateService` and friends must be left alone.

In the test file, the fakes override virtual methods of `PermissionsClient` and `ControlPlaneClient`. Renaming their parameters (`base_url`, `service_id`, `runner_id`) doesn't affect overriding, but the method names themselves must still match the base class. `FakeControlPlane` fills `r.services` via `emplace` on the optional and sets `r.id` and `r.name`, so those need the new member names. `FakeKeychain` returns `keychain::kErrCredentialNotFound`. The `NotFound` and `Forbidden` helpers join the `k`-prefixed constants. The setup fills the DTO with the snake_case fields. `ResolveApiToken` and `ApiTokenName` are probably now declared in the enroll header under those names, and I still need to check that the declarations match.

The tests should pin down that behaviour survives the rename. `CausesStayMatchable` should still find `kErrForbidden` inside the wrapped error and keep the same message prefix. The missing-config test should still get the two distinct messages from `Enroll` and `ResolveApiToken`. The `ApiTokenName` table should produce identical outputs. The fake's recorded call strings, such as "CreateService acme billing base=" and "AddServiceToRunner …", should be unchanged, because they are built from the same values under new parameter names.